When a cell bound to a property (such as a "Type=" note) is bound or freed by a step, undo and redo can leave behind stale text. This happens when a property refresh rewrote that text outside the history in the meantime. Undo or redo of that step should give the cell the step's own text. A text the cell still shows from a source it keeps should stay.

Today the undo layer merges a step's state onto the current document with CellMerge::cell. A cell's text and value follow the step only when the current text still equals the step's "from" text. Property refreshes write bound cells outside the undo history, so after one of them the text differs from the recorded one. The merge then treats it as the user's own text and keeps it, even when undo removes the binding that produced it.

The engine cannot know what a binding is, so the owner supplies it. CellMerge gains an optional TextSource function that reports which source a cell's text shows. The merge then replaces the text when "from" had a source, "now" still shows that same source, and "to" has a different source or none. The function reaches CellChangeLog through CellUndo. This class exposes it as setTextSource, forwarding to cellUndo, next to setChangeGuard. Tests should pin down five cases:
- the binding is undone, so the text goes;
- the cell is rebound to another source, so the text goes;
- the source stays, so the text stays;
- the cell has left the source since, so the text stays;
- the step had no source, so the text stays.

Without a source the old behaviour must hold.